Reading or writing the option (status) byte of a 25C-family SPI device ignores the settings chosen for the current operation, such as the board's configured clock and write-cycle time, which other operations honour. Option-byte access should use the same operation parameters, so behaviour is consistent across operations.

In TFamilyAlgorithms, ReadOptionByte and WriteOptionByte call FBus.SelectBus(true) and FBus.BeginOperation(false) directly on the bus. TFamilyAlgorithms is now built with a TOperationParameters. TCh341A::Algorithms fills it from CurrentOperationParameters, overrides WriteCycleTime when EEPROMTime is non-zero, and sets Clock from I2CSpeedKHz. Because of the direct bus calls, the option-byte path probably never sees those values. I will route both calls through the class's own SelectBus and BeginOperation, which probably apply the stored parameters before they delegate to FBus. That is better than applying clock and timing inline in each function. It also keeps the kReadStatus and kWriteEnable sequences as they are.

The order of the calls stays the same. The bus is selected before the FAMILY_25C check. For other families, ReadOptionByte still returns 0 and WriteOptionByte returns without doing anything. A test should set a non-default write time and clock on a CH341A, then confirm that an option-byte read or write reaches the bus with those values, like a normal read.